Several GUI test files each define their own copy of the same helper. It builds a one-record price file from a date: a "Date,Open,High,Low,Close,Volume" header followed by a single fixed row for that date. The copies are identical today. If the sample format ever has to change, every copy must be edited by hand, and any one that is missed quietly drifts from the others. The tests should instead build this fixture text from one shared place. What the tests write and expect stays byte-for-byte the same, so no test's meaning changes.

Right now the drag-and-drop and deletion test file, the main window keys test, and the test with the `Library` fixture each have an anonymous-namespace `File(const std::string& date)`. Each returns the header "Date,Open,High,Low,Close,Volume\n" followed by the given date and ",1,2,0.5,1.5,100\n". The three copies are the same text. Some other test files may carry the same copy too, and I still need to search for that. The name `File` is also vague. Read next to `data_.Write("AA.csv", File(...))`, it says nothing about what the content is.

I want one helper in the existing test support area, beside `foldertext.h`, `tempfolder.h` and `scriptedmessageboxes.h`. It lives in its own header, `support/datafiletext.h`, in the `tessaly::test` namespace, and is named `OneRecordDataFile`. The name tells the reader the result holds exactly one record. That matters because some tests append a second row themselves. `MSFT.csv` gets "4-Jan-05,…" added, and `IBM.csv` gets "6-Jan-05,1,2,0.5,1.6,200\n" added. With the new name those tests read as "one record plus one more". I considered folding the helper into `foldertext.h`, but that header is about folder paths as text. Mixing price-file content into it would blur its purpose.

In each file I'll include the new header and delete the local definition. The files that list their using-declarations get `using tessaly::test::OneRecordDataFile;`. The `Library` file already has `using namespace tessaly::test;`, so it only needs the include. Every call site changes name and nothing else: the writes in `init()`, the `NEW.csv` and `X1..X3.csv` writes, and the `QCOMPARE` checks against `ReadFile` and `data_.Read`. The return type must stay `std::string`. The tests concatenate extra rows with `+`, and they compare against `tessaly::test::ReadFile` and `data_.Read` results. Those comparisons rely on the type matching, so it should match what those functions return today. That is probably `std::string`, but I'll confirm.

The main risk is an unnoticed change in the text. The shared helper must produce exactly the same header, the same trailing newline, and the same field values. The tests compare file contents exactly, for example the trashed `AA.csv` and the copied `NEW.csv`. Even a missing final newline would break those comparisons, or worse, make the expectations and the written files drift together in ways that hide real bugs. I'll copy the body verbatim rather than retype it. The build system probably needs the new header added wherever test support sources are listed. Since it's header-only, the function must be `inline` to avoid duplicate-symbol errors when several test files include it.

Dropping the file-local `File` also removes a possible name clash. Any test that brings in `tessaly::test` wholesale would otherwise risk an ambiguity between a local `File` and some other `File`. A distinct name avoids that.

No new test is needed, because this is a pure refactor. The existing tests stay the proof. Trash contents, drop copies, paste-with-overwrite prompts, case-differing `MSFT.csv`/`msft.csv` rows, and the refresh row count of 4 all keep passing with unchanged expectations. That shows the fixture text is identical. I'll run the three affected test binaries, plus any other file I find that carried the duplicate.